When a token is longer than the reader's buffer block and the buffer has to grow, the reader loses track of where it is in the file. Later error messages then report the wrong line. Messages after such a token should still name the right line and the offending text.

Right now `refill()` updates `buffer_offset` with `pos - buffer.get()` only after it has made room for the kept bytes. On the memmove path that works, because `buffer` is unchanged at that point. But when one token fills the whole buffer (`kept == capacity`), the code allocates a larger block and probably swaps it in. `buffer.get()` then points into the new allocation while `pos` still points into the old, freed one. The difference is meaningless, so the offset that messages count lines from is corrupted. The fix is to fold `pos - buffer.get()` into `buffer_offset` before either branch touches the bytes. The memmove path gets the same value as before, and when `pos` is already at the start of the buffer the addition is zero. Carrying a saved copy of the old base pointer into the grow branch would also work, but it is clumsier than simply updating first.

The test needs a token longer than `kBlockSize` so that growth is forced. I use a run of zeros one and a half blocks long that ends in "2", with "1" on the line before it and "3" and a non-number "x" on the lines after it. The test reads 1, 2 and 3, then the read of "x" fails. It then checks that `describePosition` reports line 4 at "x".